Redrawing a chart whose series holds tens of thousands of points is slow. Every visible point is mapped to a pixel through an out-of-line call on each redraw. Redraws of dense lines should get cheaper while every point still lands on exactly the same pixel as before.

TCustomChartAxis::CalcPosValue is defined out of line in the axis source. It scales (value - effectiveMinimum_) by axisSize_ / effectiveRange_ and rounds with chartmath::nearest. It then offsets from startPos_ or endPos_ depending on horizontal_, and clamps to the int range. It falls back to centerPos_ when the range is zero or the offset is too large. buildSeries calls it twice per point, so for dense lines the call itself and the rounding helper add up. I move the body into the header as an inline function, which means the header needs <cmath> and <limits>, and I delete the definition from the source file. I round with std::llrint, which rounds halves to even in the default rounding mode. I still need to confirm that chartmath::nearest treats halves the same way, or pixels would shift by one.

The guards stay as they are. A NaN or infinite offset fails the fabs check and yields centerPos_. Because the magnitude is below 2147483647, llrint cannot overflow before the long long clamp. A test should pin exact-half offsets to their even neighbours. It should also pin zero range and huge values to centerPos_, and vertical axes to measure from endPos_.